A predefined (shipped) service template opened read-only in the service dialog can still be stored if the dialog gets accepted some way other than the disabled Ok button. Such a dialog should only show the template and never change or write it, however it is closed.

Today setReadOnly in ServiceDialog only disables the name, the UUID entry, the button box and the add button. So if the dialog is accepted without Ok, for instance by a default button, the edits are applied and the service is written. Disabling widgets hides the path but does not close it. I want to remember the read-only state in a member, m_readOnly, and test it at the start of runAcceptLoop. If it is set, the dialog just runs exec() and always returns QDialog::Rejected, so 0 goes back to the caller.

The characteristics dialog gets the same treatment, and the libraries refuse to write predefined templates, so no single layer is the only guard. I update the header comments to say a read-only dialog stores nothing and returns 0. A test should open a predefined template read-only, accept the dialog, and check that the template and its file stay unchanged and the result is 0.